The package's setup log, QuortouchSetup.log in the Windows directory, should outlast every run of the package so support can read what happened afterwards. That includes a full removal, a rollback after the setup tool fails, and a refused install. The end-to-end tests need to account for the log instead of flagging it as an unexpected leftover. A package refused because the setup wizard's installation is present should also write that reason into the log, where it can be found later.

The end-to-end tests compare registry and file snapshots from before and after each run. Only known leftovers are tolerated. Removal through the uninstall link allows RemovalLeftovers. The rollback test, where the setup tool exits with 2 and the run ends in 1603, allows the tool's own quorusb.log. The refusal test allows nothing beyond dropping empty installer records. Once the setup log persists in the Windows directory, each snapshot shows an unexplained "+" entry and the test fails.

I'm keeping the log on purpose rather than deleting it at the end of a removal or rollback. Those are the runs where someone most needs to know what went wrong. In the removal and rollback tests I erase a single snapshot item for the log, SetupLogItem, and expect exactly one erase. That pins down that the log is really there afterwards, not just tolerated. If SetupLogItem doesn't exist yet in the test support, it needs adding next to RemovalLeftovers.

The refusal case is different. Its point is that the wizard's VessaTouch installation is left untouched. There I first read QuortouchSetup.log and check that it contains "RefuseBesideWizardInstallation: the setup wizard's uninstall entry". Then I drop the log item from the snapshot without counting it, since whether the file is new there isn't what that test is about. For this to pass, the refusal action has to write that exact line to the log. That probably needs a look in the custom action code, and the wording in the test and in the action must match exactly.